The payment page's result alert only appears when the app itself evaluates an alert in the web view. The page's own inline script, which reports the result about a second after load, never runs. Pages in the web view should execute their own scripts, timers included, so the result alert comes from the page itself.

Today `HtmlContainer::create_element` returns a custom element only for "img", as a `web::PictureElement`. Every other tag, "script" included, goes to litehtml's default handling. That leaves the page object with no handle on the script elements in document order, and no way to read their text or `src`. The page side is gaining `scripts()`, `runScript` and `dispatchEvent`, and `scripts()` walks `script_->pageScripts()` asking each for `get_attr("src")` or `text()`. For that to work, the container has to create a `web::ScriptElement` when the tag is "script".

I'm keeping the same guarded `strcmp` pattern as for img, so a null tag still falls through to `nullptr`. The tests should pin down timing: before the page's `setTimeout` fires, around half a second in, only the payment page shows. By 1.5 seconds the paid or failed alert is up. A page that alerts anything beyond the exact paid words must show failure.